The scroll-arrow painter draws each arrow look (normal, pushed, inactive, and the flat variants) with its own copy of the same fill, border and arrow calls, differing only in colours, border kind and offset. That repetition makes the looks hard to compare and easy to let drift apart when one is adjusted. I want the function reorganised so that each look states only how it differs from the common pattern, while every look still paints pixel-for-pixel as it does today, including the embossed inactive arrow and the frameless hot look.

Right now `drawScrollArrow` switches on `look` and each case calls `p.fillRect`, then `drawEdge` with `kEdgeRaised` or `drawFrame`, then one or two `glyph` calls. Normal and Inactive use the raised edge. Pushed, Flat, FlatPressed and FlatInactive use a one-pixel frame. FlatHot has no border at all. Apart from Inactive's highlight glyph, only Pushed moves the glyph by 1. Inactive draws a highlight glyph at offset 1 and then a shadow glyph at offset 0. FlatPressed inverts face, shadow and text. The cases are all the same three steps with different parameters.

I'll change each case to set a few values instead: `fill` (defaults to face), `frame` (defaults to shadow), `arrow` (defaults to text), a `raised` flag and a `shift`. After the switch, one block does the painting. It fills, then draws the raised edge if `raised` is set, otherwise a frame if `frame.isValid()`. FlatHot turns the frame off by setting it to a default-constructed QColor. I could have folded the border choice into an enum. A raised flag plus an invalid colour is enough for three cases, though, and it keeps FlatPressed's inverted frame colour as plain data.

The Inactive emboss is the awkward case, because it needs two glyphs. I'll keep it as an explicit `look == ArrowLook::Inactive` check that draws the highlight glyph at offset 1 before the main arrow. Order matters here: the highlight has to go first so the shadow arrow at offset 0 paints over it, the same as now. Making `arrow` a list would be overkill for one case. Flat ends up as an empty case, since it matches every default. For Inactive, `shift` stays 0 and `arrow` is shadow, which matches the existing call. Raised looks ignore `frame`, so leaving it at the default does no harm.

Nothing outside this function should need to change, because the signature stays the same. A test should render every `ArrowLook` for each `ArrowDirection` into an image with a known palette and compare the results to the current output. The cases to check closely are Inactive's two-glyph emboss, FlatHot having no frame, Pushed's offset, and FlatPressed's inverted colours.